In the main window, the actions for creating a new project, opening an existing one and changing the communication settings do nothing at all. Their handlers are empty, so no dialog appears. These actions should open their dialogs. A new project should become the current one after OK. Choosing a project to open should load it. Both should bring the window caption up to date. Without this, the tool is unusable for everyday work on projects.

Right now TFTessaroFirmWare::Create_New_Project, Open_Project and showCommunicationSettings have empty bodies, so their buttons do nothing. The dialog classes exist: TFNew_Project, TFOpenConf and TFpargen. They only need constructing and wiring up. I'll build each one once in the constructor, parented to the main window, after the settings report is handled, and keep it in a member. That way they live for the whole run and are reused each time. This keeps whatever state a dialog holds between showings, and the Qt parent takes care of deleting them. I pass the workspace and, where needed, the services. TFOpenConf only takes the workspace. The header has to gain the three member pointers, and the three dialog headers must be included.

The new-project dialog creates the project itself and makes it current when the user clicks OK. So all the window has to do on Accepted is call updateCaption. The open dialog only picks a name. On Accepted I take Name_Conf() and pass it to m_workspace.openProject, then update the caption. On Cancel it returns at once and touches nothing. The communication dialog just runs modally; its result doesn't matter here. A test should check three things. Cancelling either project dialog leaves the workspace and caption unchanged. Accepting the open dialog opens exactly the chosen name. Accepting the new-project dialog refreshes the caption to the new project.